Two tests in the MessageLedger fixture start with the same five lines. Each opens the main window, fetches the quote module's import of PostMessageW, checks that import is non-null, pumps whatever is queued and resets the modules so nothing counts as offered yet. Because the setup is copied, a change to how a test reaches that clean starting state has to be made twice and can drift. The setup should live in one place on the fixture. Each test should still fail at once, without going on, if the window does not open or the import is missing.

Today ASendDoesNotTakeThePostOfTheSameNumbers and PostsBeyondWhatTheLedgerHoldsAreRefusedToThePoster both begin by asserting OpenMainWindow is non-null, taking ImportPost into a local pfnImport, asserting that is non-null, then calling PumpQueued and ResetModules. Only after that does each read MainHwnd and start posting kValue. I want that shared prefix to become a protected helper on the fixture, next to WindowPost, WindowSend and OfferedValues.

The catch is gtest's ASSERT_* macros. They return from the function they sit in, so inside a helper they only stop the helper. If the helper returned the pointer, a failed assertion would hand back nothing useful and the test would go on and call a null pfnImport. So I make the helper return void and fill in pfnImport through an out reference. The tests set pfnImport to nullptr first and wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal failure. Turning the checks into EXPECT_* would not work, because the test must not run on past a missing window or import. A fixture SetUp is the wrong place too, since other tests in the fixture probably don't want the window opened or the modules reset this way.

The order inside the helper must stay as it is: open, fetch and check the import, pump, then reset. Resetting last is what keeps the window's startup traffic out of OfferedValues. I'm leaving MainHwnd() in the tests, where each reads it after setup. Other tests with the same prefix may exist further down and could move over later, but these two are enough for now. No behaviour changes, so both tests should pass exactly as before.